The fake DOS layer used by the tests can make only one numbered call fail per run. The config writer now reads the name back a second time when the first read-back fails. So tests can no longer reach the case where both read-backs fail. That case, where the file is in place but not counted, must stay covered.

Each DOS service builds a CountedCall, which takes the next number from DosCallCount. Fails() returns true only when that number equals FailDosCall, so at most one call per run fails. With the read-back now retried, a single failing open is absorbed: the second open succeeds and the file counts. That is why the table rows for the confirm calls flip to true. The path where the name cannot be read back at all needs two specific calls to fail: the first open of the name and the retry's open. The read and close of a file that is not open probably reach no DOS, so the retry's open is the very next number.

I could turn FailDosCall into a set of numbers. But one more global, FailDosCallToo, fits the existing style and leaves every current use untouched. Zero stays "none" because call numbers start at 1. Tests must reset it alongside FailDosCall. A new test should set both numbers and then pin down four things: exit code 0, the error box, the whole file in place, and the directory kept.